When I pick a folder with the folder chooser, it should join the list of places on the left as its own row, become the only selected row, and show its size once measured. Cancelling the chooser must keep the current scan path. Long paths in rows should be shortened, with the selected row allowed to show a little more.

The controller exposes `folderChosen` and `folderChoiceCancelled` and keeps its rows in `leftCellArr`. I need a chosen folder to get its own left cell, named after its last path component even when the path ends in "/". Only that cell should carry `selectedType` 1, and the others should drop to 0. `selectState` should report 2 while that cell is selected, and its `usedSize` should fill in once the scan finishes. Cancelling should leave `scanPathStr` exactly as it was. The trailing slash is the edge case: naming the row from the raw string would probably yield an empty name.

Rows also need a display form of `pathName` that cuts on a character budget. The selected row gets a larger budget, so "/home/alice/Projects" reads "/home/alice/..." when unselected and "/home/alice/Pro..." when selected. The project already has `core/TextCut`, which I should probably reuse, though that needs a look. The test should pin down the row index, name, selection flags, state, size, the path kept after a cancel, and both cut strings. Separately, the repeated title and scroll-list setup in the pages is moving into shared `PageParts` helpers.